Layouts have no way to declare a palette-style window, such as tool palettes or the mark list, that stays above document windows, takes clicks but not the keyboard, and never becomes the front or active window. Today every layout window is an ordinary document window. Showing a palette steals activation and the target from the document being edited, and a palette can end up counted as the front window. I want a layout attribute, floating=1, that makes a window float. A floating window should start hidden, be shown or hidden on request, and leave the document's activation and typing target alone.

Today LWindow's layout constructor reads size limits and the title and then calls MakeHostWindow, which always asks the host for a plain window through CreateWindow. Select always calls the host's SelectWindow. ActivateSelf restores the target, and DeactivateSelf switches the target to the super-commander whenever the window is on duty. Nothing in LWindow distinguishes a palette, so a palette behaves like a document. It competes for front position, and its activate and deactivate handling moves the keyboard target.

The host interface now has CreateFloatingWindow, ShowFloatingWindow and IsWindowShown. Hosts without floating support fall back to a plain window that is always shown. So I can keep the change in LWindow small. I'll read "floating" from the record with GetNumber, defaulting to 0, and store it in mFloating before MakeHostWindow runs, because that is where the choice between the two create calls is made. The host never sends a floating window activate events; the headless test checks that selecting it drains no events. If the window waited for activation, its controls would stay dimmed, so I'll set mActive to true once the window is built. That uses the pane's own flag instead of faking a host activation.

Select should do nothing for a floating window. The headless host already ignores SelectWindow for floating windows, but LWindow shouldn't rely on every host doing that. ActivateSelf should skip RestoreTarget when floating, and DeactivateSelf should skip handing the target back, so a palette never becomes the target or takes it. Both still refresh, so a redraw still shows the active state. I'll add ShowFloating, which only does something for floating windows, and IsWindowShown, which forwards to the host. The header already describes a floating window as made hidden and never taking the target.

Edge cases. ShowFloating on a document window must do nothing. A host without floating support gives a plain window, yet mActive is still forced true, so that case probably needs a look. Any other callers that assume a window activates only through the host should also be checked. A test should build a window from a layout record with floating=1 and check:
- it is hidden at first and shown after ShowFloating(true);
- it is active without any event;
- FrontWindow is unchanged;
- Select leaves the front and the target where they were.